Collecting tool metadata from a large document makes more allocations than it needs. Every tool's GraphQL field name is built from temporary strings for the sanitized server and tool names before they are joined. The output list also grows one element at a time and reallocates again and again as tools are appended. With big tool catalogues this waste adds up. I want loading to allocate less while producing exactly the same metadata and field names as today. `sanitize_graphql_name` must keep its current behaviour for existing callers.

Today `collect` builds `metadata.field` in three steps. It calls `sanitize_graphql_name` on the server, pushes '_', then appends a second `sanitize_graphql_name` result for the trimmed tool name. Each call returns its own freshly allocated string, so every tool costs one throwaway buffer (the server result is moved into the field) plus likely regrowth of the field string. On the other side, `collect_tool_metadata(JsonValue&&, out)` appends to `out` through `emplace_back` with no capacity planned, so the vector reallocates and moves its `ToolMetadata` elements as it grows.

For the names, I'll move the sanitizing loop into an internal helper that appends into a caller-owned buffer. `sanitize_graphql_name` and a server-plus-tool builder both use it, and the builder fills one string reserved to the server size plus the tool size plus 3. That bound holds because the output never exceeds the input: continuation bytes are skipped and each scalar gives one character. The extra room covers at most one leading '_' per part (for empty text or a leading digit) plus the separator. This keeps every rule in one place instead of duplicating the loop. Empty text must still give "_" and a leading digit must still get a '_' prefix.

For the vector, I'll reserve up front from a cheap count over the document. An array sums its elements. An object whose tools key holds an array counts through that array. Any other object counts as one, and any non-object counts as zero. This probably mirrors how the walk descends, but I still need to check it against `collect`'s recursion. An overcount only wastes a little capacity, while an undercount only brings back some regrowth, so neither breaks correctness. The reserve adds to `out.size()`, so appending to a non-empty list still works.

Tests should pin that field names match the old output exactly. That covers empty server or tool names, names starting with digits, multi-byte UTF-8 (one '_' per scalar), and tool names with surrounding Unicode whitespace. `sanitize_graphql_name` must still return "_" for empty input. Collecting into a vector that already holds entries should keep them and append the new tools in the same order.